The live summary line during a parallel update leaves some boards uncounted. Boards that finish without the image in their flash are folded into "updated" or "jumped", yet they were not given up and still need to be redone. The operator needs to see how many such boards there are while the run is going.

Today `summary_line` builds `text` from the live totals. It adds a bracketed tail for refused and bad-password counts when those are above zero. It has nothing for boards that ended with the flash check off and a differing flash, or that were sent to their application with no image loaded. Those boards land in `updated` or `jumped`. The totals now carry a `without_image` count, set when `board_state` says the board is to redo. The summary has to show that count, or the figure exists and no one sees it.

I append ", без образа: %u" only when the count is above zero, after whatever tail the earlier branches wrote. I take the current length with `strlen` because the earlier `snprintf` calls may have filled or truncated `text`. If `used` reaches `sizeof text`, I skip the append. This needs `<cstring>`. The width and time fitting that follows still measures the whole line. A test should check that the tail appears after the refusal tail and that nothing is added when the count is zero.